Building with GCC 12 at -O3 produces a -Wrestrict warning from inside std::string when the queue's ToString (and a similar row-state debug helper) format their text. We want these builds to be warning-free, so real warnings aren't lost and warnings-as-errors setups still build, while the output text stays exactly the same.

TSolverCompQueue::ToString walks the priority buckets, stopping at a final bucket whose FPriority is FCapacity + 1 with no successor. For each bucket it appends a header built as one expression: "(" plus std::to_string(FPriority) plus ": ". That chain of operator+ creates temporary strings, and after inlining at -O3, GCC 12 reports -Wrestrict inside the library code. This is most likely a false positive, but it is noisy. I could suppress the diagnostic with a pragma. I would rather append '(' as a char, then the number, then ": " straight onto text. That produces the same characters, avoids the temporaries, and probably costs fewer allocations too. A short comment will explain why the header is split up, so nobody folds it back into one expression.

The row-state helper in the other file has the same pattern in its ranges loop, so I am rewriting it the same way. A test should pin the exact ToString output for a few buckets, including an empty queue and a bucket with several keys. It should do the same for the row-state string, so the split can be shown to be byte-for-byte identical.